Several C++ sources, including the Python binding, the fitting code, its header and the tests, are not laid out the way the project's formatter wants at its narrower line width. Running the formatter rewrites them. The code should be brought in line so that formatting stays stable and future diffs stay clean, with no change in behaviour.

The binding code has long lines. One is the `py::array_t<double>` construction in `to_numpy`. Another is the `LogisticData` aggregate in `fit_entry`, which puts the design view and the `y` memory on its first line and the optional `sample_weight` memory and `fit_intercept` onto continuation lines. Similar long lines appear elsewhere: the `fit_logistic` declaration and definition, `run_worker`'s parameters, `fit_irls_from_transpose`, the `check_response_length` message, and a few test expressions. These lines fit the old width but not the current one, so the formatter keeps rewrapping them. I reflow them rather than fence them off with formatter-off comments or loosen the configuration, because either of those would just hide the mismatch.

For the two braced initializers, `LogisticData` here and `IterationReport` in the fitting loop, I add a trailing comma. That makes the formatter put one member per line, which reads better than an arbitrary wrap. A trailing comma is valid in aggregate initialization, so the field order and meaning stay the same. Nothing semantic moves, and the error message text is unchanged. What to pin down is that the build and the existing tests still pass untouched, and that a formatter dry run reports no further edits.